The client cannot handle cross-reference traffic from the link. Replies for the cross-reference list (clear, entries, end, none), for reading its configuration (start, lines, done) and for running a cross-reference (lines, done) have nowhere to go. The client should own a cross-reference controller, expose it to the UI the way it exposes session, CP utilities and params, and route these replies to it.

Today Client acts as the link's ReplyHandler. It owns controllers for the session, CP utilities and params and exposes each through an accessor. It overrides a fixed set of reply callbacks, ending with the close-ICC and CP-utility ones, and it has private wiring helpers: wireCommands, wireButtons and wireEffects. The ReplyHandler interface probably gains nine cross-reference callbacks, and since they are marked override, Client has to declare them. I'm following the same pattern as params: a forward declaration in a new xref namespace, a unique_ptr member and a reference accessor, plus a dedicated wireXref helper that params does not have. Folding the connections into wireCommands would mix unrelated concerns, and a separate helper keeps them grouped. A forward declaration plus unique_ptr keeps the controller's header out of this one. That means the destructor has to be defined where XrefController is complete, which is probably already the case because of the other controllers, but I still need to check.

Elsewhere, the .cpp needs to construct xref_ before any wiring runs, implement each callback by forwarding to the controller, and call wireXref. Ordering matters. List entries that arrive after a clear and before end or none should reach the controller intact, and the same goes for config lines between start and done. A test should feed a clear, entries and end sequence, and separately a none reply, and check what the controller ends up with. It should also check that run lines and config lines are delivered in order.